When the node is slow, as it is while wallets load, the proxy stops answering even requests the node has no part in. The price file, GET /gbp.json, waits until the node has answered every call that is ahead of it. A price lookup should never depend on the node's health or speed. Requests the proxy can answer by itself, such as the price file or an unknown route, should be answered at once, even while every slot that waits for the node is in use.

Today the connection reads a request, clears its deadline because the node's own time-out bounds the wait, and then sends every request down one path. A call is served on the connection's own thread while one other thread stays free for all other connections, and further calls at once wait for the node on the workers. A GET for the price file goes through that same path. Once enough slow POSTs hold all the threads that can wait for the node, the price request queues behind them, though it only reads a file. A wallet load can hold every worker for seconds, so the price stalls for that long.

The fix is to decide before that path which requests need the node at all. RequestHandler knows the routes, so I give it a static waitsForNode that is true only for POST. The connection then answers anything else directly through server_.handler.handle and respond, and never takes a worker. Splitting by method is simpler than listing routes, and it also covers unknown routes. I still need to check that every JSON-RPC call really arrives as POST and that no GET route talks to the node.

The test should fill every slot that waits for the node with slow calls and then fetch the price. I set workerThreads to 2 and send max(2, hardware_concurrency) plus one calls to getblockchaininfo, each answered after 2 seconds. I wait until at least max(2, hardware_concurrency) requests reach the node, then GET /gbp.json. The price must come back with status 200 and the exact file body before any slow call has been answered, and every slow call must still succeed afterwards.